The cursor file names ("Lace.ani", "Blue.ani", "NORMAL01.cur") are typed separately in the cursor theme code, in the artwork generator that writes the files, and in its tests. If they drift apart, a theme silently fails to load. All three should use one shared list of names.

Right now CursorThemes::SetLaceCursor, SetBlueCursor and SetNormalCursor each pass a string literal to applyTheme. The generator that writes these files into the data directory spells the same names again, and so do its tests. Nothing ties the copies together. A rename or a typo on either side leaves the app asking for a file that was never written. The generator and its tests are switching to the shared datafiles names, including laceCursor, blueCursor and normalCursor. So the loader should use them too, instead of keeping its own literals. Since applyTheme takes a const char *, I pass .data() on those string_view constants. That only works if they point at null-terminated string literals, which is probably how they are defined, but I should check.

Only the include and the three call sites change here. The rest of applyTheme and the replaceArrow call stay as they are. A test should check that every cursor name the themes ask for is one the generator writes. The generator tests already read each cursor back through the shared names.